The test for exit buttons that meet the offer checks the button's new position using the same twips-to-pixels helper that the window code uses. If that conversion rounds wrongly, the test still passes, so it protects nothing. The expectation should state the pixel position a player actually sees. The separate test for surrendering at a stage without a hint also duplicates checks that the parameterised surrender tests now make, so it should go.

In ButtonsThatMeetOfferAttackOnlyAfterLock, the scripted digits put the second exit at 2500 twips left and 1100 twips top. The expected value is built with Px(2500) and Px(1100), so the test reuses the code under test to compute its own answer. A bug in Px, such as truncating instead of rounding or using the wrong ratio, would shift both sides equally and go unnoticed. I will write the expected point out by hand as QPoint(167, 73), with a short comment that these are 2500 and 1100 twips to the nearest pixel. That makes the test pin down the rounding itself: 2500 rounds up to 167 and 1100 rounds down to 73, so both directions are covered. I prefer this to adding a separate Px unit test, because a reader of this test then sees the real on-screen result directly.

I am also dropping ASurrenderAtAStageWithoutAHintGoesStraightToTheCount. The SurrenderEverywhere suite now checks the teal background under the count and clears and checks fake.pauses as well. The standalone test expected no pause at stage 14, while the suite now expects a single pause of 3000 at each stage it covers. I still need to confirm that stage 14's case is included there, so that no path loses coverage. Nothing in the production code changes for either edit.